The fixed-function path feeds every draw through three std140 uniform buffers (transform, material, lights). Even with the changed-rows trick, switching between program variants keeps rewriting shared buffers, and the per-frame GL counters cannot show how much uniform traffic a frame costs. Depth-stencil surfaces also claim GL storage at creation, even if nothing ever draws into them. The wanted outcome: per-draw uniforms reach each program only when that program lacks the current values, the lights stay a single block, depth storage is made lazily, and the frame statistics report uniform uploads.

Today Device::Init generates three buffers in uniformBuffers_, binds them to points 0, 1 and 2, and sizes them for TransformBlock, MaterialBlock and LightsBlock. UploadUniforms rebuilds only the part of a block that a dirty bit touches. It then compares 16-byte rows against a held copy and sends the changed span with BufferSubData. The destructor deletes all three buffers. CreateDepthStencilSurface generates a renderbuffer and gives it GL_DEPTH24_STENCIL8 storage right away, then wraps it in a Surface.

The transform and material data change per draw, and every program reads them. A buffer round trip per draw is heavy for that. Plain uniforms held per program would let a program that already has the current values skip the upload. So I am dropping those two blocks for a DrawUniforms struct split into leaves. Each leaf records the version at which it last changed (drawMemberVersion_). Each program keeps the versions it holds in programUniforms_. A program switch then uploads only the leaves whose version is newer than what that program has. The lights change a few times a frame at most and are large, so they stay one buffer, lightsBuffer_, at kLightsBlockBinding.

I seed every drawMemberVersion_ entry to 1 in Init. A fresh program's uploaded array probably starts at zero, so every leaf counts as missing and goes up on its first draw. If the versions started at zero, a new program would wrongly look current.

The binding constants and block structs move out of the fixed-function header into a shared interface header. Init and the destructor must now handle one buffer, not three. Present's lastFrameGl_ gets a uniformUploads delta, which means the cache's call counts need that field. The depth change makes CreateDepthStencilSurface pass 0 as the renderbuffer. Surface::Renderbuffer then creates the storage the first time it is asked. Any code that reads the renderbuffer id straight off a depth surface needs a look, so it goes through the accessor. Texture-level surfaces get a similar lazy-storage hook in Framebuffer. Width and height are already checked to lie in 1..16384 at creation, so the lazy allocation can reuse desc_ without checking again.

Tests should pin down three things. After a switch from program A to B and back, with no state change in between, no uniform uploads happen. A single changed matrix uploads that one leaf to each program on its next draw. The first draw of a new program uploads every leaf. The uniformUploads field in lastFrameGl_ is the natural thing to assert on. For depth surfaces, creation should make no GL renderbuffer, and the first framebuffer attach should make exactly one with the descriptor's size.